The vectorised shaping loop that computes warped phases spends more instructions per vector than it needs to. The MIRROR and PWM warps each pay for a comparison and a blend where one cheaper operation would do. The phase lanes are rebuilt as doubles every iteration. This loop runs for every sample of every warped voice, so the extra work shows up directly in CPU cost.

I want the loop made cheaper on every SIMD path, with output still bit-identical to the scalar warp. That should hold especially for phases right at the half cycle and at PWM's turn.

Today `shapeRun` loads the starting phases with `firstPhases` as plain 32-bit values in 64-bit lanes. Each iteration calls `phaseValue`, which ORs in `twoTo52Bits`, reinterprets the lane as a double and subtracts `twoTo52`. The step then adds `inc * lanes` and masks back to 32 bits. MIRROR, both in `shapeLanes` and in the lone-mirror path, picks y or 1 − y (x or 2^32 − x) with a comparison fed to `select`. The PWM path uses three selects: one for the numerator, one for the divisor and one for adding 2^31 to the second half. GCC turns each `select` into a compare followed by and, andnot and or.

For the phases, I can keep the 2^52 bias in the lane for the whole loop. I OR it in once at the start and mask the step with `twoTo52Bits | 0xFFFFFFFFu` instead of `0xFFFFFFFFu`. The carry out of the low 32 bits lands on mantissa bits from bit 32 up, and the mask clears them. The sum stays far below bit 52, so the bias bit never moves. Each iteration is then just the subtraction, and `phaseValue` has no remaining caller in this file, so I remove it. It is probably worth a search to make sure nothing else uses it.

For MIRROR, the selection is simply the smaller of the two values. Below a half, 1 − y rounds to something at or above a half, which is still above y. From a half up, 1 − y is exact by Sterbenz and not above y. At exactly a half both are equal. In the lone-mirror path x is an integer below 2^32, so 2^32 − x is exact and the same argument holds. That makes `lanesMin` a one-instruction replacement. However, it currently emits only `minps`/`vminps`, so it needs `minpd`/`vminpd` branches keyed on the element size. There are no NaNs here, so operand order under min does not matter.

For PWM, the divisor still needs a real select because both sides are nonzero values. The two offsets, however, can be folded into masked constants: `turn` and 2^31 with the `before` lanes cleared to +0. Subtracting +0 from x ≥ 0 and adding +0 to q return the very same bits, including x = 0, since 0 − 0 is +0. Each of those two blends becomes a single andnot feeding the subtraction or addition that the other lanes needed anyway. I'll add a small `unlessMask` helper next to `select` for this and document the x ≥ 0 condition it relies on.

The other paths (sync alone and the general two-warp path) only change through the new `x` and the `shapeLanes` mirror. The scalar tail loop is unchanged. Related chunk loops elsewhere also avoid a division when no wrap can fall inside the chunk, which is the same cost pass.

The test must pin the exact boundaries where the two forms switch. I'll add single steps starting at 0x80000000 and 0x7FFFFFFF, which cover MIRROR's turn and PWM's turn at amount 0. I'll also add a step starting just below PWM's turn at warp 2's first amount, computed as (0.5 − 0.49·a) · 2^32 − 1. For that one I set `a2[1] = a2[0]` so neighbouring lanes see the same turn. Each case uses increment 1, and every SIMD path available here is compared bit for bit against the scalar warp.